When an untagged MP3 is followed by a LAME-tagged one in the same file (for example `cat plain.mp3 tagged.mp3`, or a recorder's dump), the second stream is not treated as a stream of its own. Its Xing/Info frame is decoded as a frame of audio, and its encoder delay and padding are never trimmed. The reported length and the decoded audio are therefore wrong at the join. An Info frame found partway through a stream should begin a new stream there, exactly as it does when it follows a tagged stream. This matters for files in WAV, RF64 or W64 data chunks as well as bare MP3s.

The decoder already handles joined streams when the earlier stream ends cleanly. `open` counts frames with `mpg123_framebyframe_next` until `MPG123_DONE`, adds `mpg123_length`, and `nextStream` reopens libmpg123 at `mpg123_tell_stream`. Each reopened stream then gets its own Info-frame handling from libmpg123. The weak point is that libmpg123 only looks for a Xing/Info tag at the start of a stream. If the first stream has no tag, nothing tells libmpg123 where it ends, so it reads straight on into the next stream. It sees that stream's Info frame as an ordinary layer III frame, counts it, decodes it, and never applies its gapless trimming.

My plan is to make the frame-counting pass watch for this case. After each frame that comes back as `MPG123_OK`, I take `mpg123_framedata` and check whether it is layer III. If so, I check whether "Xing" or "Info" sits right after the side information. That offset is 17 or 32 bytes for MPEG-1 (mono or not) and 9 or 17 for MPEG-2/2.5, plus 2 when the header's protection bit says a CRC follows. I also require at least that many bytes plus four in the body. A frame at position 0 is skipped, because libmpg123 handles a tag at a stream's start itself.

When a tag turns up further in, I record its absolute position, `input.start` plus `mpg123_framepos`, as a split. I then reopen the current stream with its end clamped to that split, so the count restarts and stops there. Clamping is done in the read and seek callbacks through a new `end` on `MpegInput`. `mpegRead` never hands libmpg123 bytes past it, and `mpegSeek`'s SEEK_END uses `end - start` instead of the buffered stream's total length. `openStream` recomputes `end` as the smallest split beyond `at`, or the whole audio length. After that, `nextStream` lands exactly on the split, and from there the tagged stream opens normally. `nextStream` now has to test against `input.audio.getTotalLength()` rather than the buffered length, because `end` may lie before the true end.

I prefer this to a separate byte-scanning pass over the file because the counting loop already walks every frame header through libmpg123, so the detection costs almost nothing. The splits are kept on the decoder, which means `restart` and decoding see the same boundaries the count used. I cap the number of splits at `maxStreams`, so a file full of stray tags cannot make it reopen without bound. Splits are recorded only on `MPG123_OK`, not on a same-format `MPG123_NEW_FORMAT`. If reopening fails, the count is unknown and a decode measures it. Splits found before the failure still stand.

While I am here I am reshaping the entry point. `openMpeg` will take a byte range with an optional size, after `format`, instead of a raw offset and a -1 sentinel size. `MpegInput` still maps a missing size to -1 for `SubregionStream`. `openMpegAfterJunk` passes an empty range. Every caller of `openMpeg` in the opener needs updating to the new argument order, and the header declaring it and the range type needs a look too.

A test should join an untagged MP3 to a LAME-tagged one. It should check that the length equals the first stream's frames plus the second's trimmed length, and that no Info-frame silence or encoder delay appears at the join. It should cover mono, CRC-protected and MPEG-2 variants of the tagged stream. It should also check that the same file inside a WAV data chunk gives the same result, and that a tag at the very start still behaves as before.